When a YAML config is migrated to TOML, the rewritten import list swaps every entry for a full absolute path, even if the user wrote "b.toml" or "~/x.toml". The migrated file should name each import in the same form the user wrote it, with only the renamed extension changed.

Right now `imports` resolves each string element to a path. It expands "~/" under home and joins relative paths to the importing file's folder, and then drops the original text. `convert_yaml_file` has only that resolved path left, so it writes `platform::path_text` of the new path, or of the missing import, into the new list. A relative or home-based import therefore comes out absolute. That breaks portability and makes the migrated file differ from what the user wrote.

I'll have `ImportEntry` carry both the written text and the resolved path. `load_chain` and the other readers keep using the path. The converter keeps a missing import's text as it is and builds renamed entries with a helper, `converted_import_text`, which probably swaps only the extension within the written form. Doing that is better than trying to relativize the new absolute path back, which would get "~/" wrong. The header comment needs updating too. Tests should pin relative entries staying relative, such as "b.toml" and "gone.yml", and should cover a "~/" import and a run from another current folder.